Several forms each carry their own private copy of two small pieces of logic. One decides whether a focus-out really means the clerk left a field, as opposed to a message box or popup taking focus. The other turns a decimal into plain machine text ("1234.5", "-0.05") or drops its trailing zeros. The copies have already drifted: one pads with rightJustified, another with arg, and the trimming loops differ in their floor. I want one shared implementation of each, used by the sales screen and its siblings. Prices, quantities and discount percentages must display exactly as they do now.

In the sales screen, the anonymous namespace holds its own `saidaDeVerdade`. It treats a FocusOut as a real exit unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The same check appears, inlined or copied, in the service-order, user, parameters, device and company forms. Decimal-to-text is duplicated too. The sales logic has `textoMaquina`, the service-order form has `maquina`, and the sales screen strips trailing zeros by hand in two places: `precoParaEdicao` and `recarregaItens`. `percentualDesconto` repeats the same loop.

The problem is duplication, not a visible bug. I will move the focus check into the shell module next to `pintaFoco`, taking a const `QEvent*`. Every form then calls that single version. For decimals, the natural home is `reports::Decimal` itself. It needs a `text()` that renders point-decimal machine text and a `trimmed(min)` that drops trailing zeros but never goes below `min` decimals. I prefer that over promoting `textoMaquina` to a shared free function. Both `rounded(2)` and `fromVariant` already live on the type, so `x.rounded(2).text()` chains naturally and leaves no header of helpers to drift again.

The subtle case is `precoParaEdicao`. Today it trims only while scale is above 2, and then calls `rounded(2)` when scale is below 2. So "10" becomes "10.00", "10.500" becomes "10.50", and "10.125" stays as it is. For `trimmed(2)` to replace that in one call, it has to pad up to the minimum as well as stop there. The quantity column in `recarregaItens` and the result of `percentualDesconto` trim down to zero decimals. There "3.000" becomes "3", which then gets a comma in place of any point.

`text()` also has to match both old renderers on their awkward inputs. That means negatives with a zero integer part ("-0.05"), small fractions that need leading zero padding ("0.05"), and a zero or non-positive scale. `textoMaquina` handled non-positive scale by multiplying by a power of ten. I will keep that behaviour rather than assume scale is never negative. Whether anything actually builds a Decimal with negative scale still needs a look.

The remaining callers need updating. In the service-order form, the `maquina(*x)` calls become `x->text()`, and `incluiItem` uses `rounded(2).text()`. The other forms' focus-out branches switch to the shared check. Tests should pin `text()` for positive, negative, sub-unit and integral values, and `trimmed` with floors of 0 and 2, including the padding case. They should also check that the shared focus check rejects exactly the two reasons above and accepts Tab and mouse focus changes.